Scripted sessions can answer a modal dialog only by clicking one of its buttons. Dialogs that need input first, such as typing into a field or picking a row in a list before pressing OK, cannot be driven. That leaves file choosers and similar dialogs untested. Scripts should be able to fill fields and select list rows in the next dialog before its button is clicked. If a step fails, the script should report the reason.

Right now DialogAnswerer keeps a deque of button labels. When a dialog opens, Answer pops the front label, looks up the enabled button with that text, and records a problem if the button is missing. Nothing can act on the dialog before the click. The fix is to queue the preparation steps together with the answer they belong to. ArrangeStep collects steps into a pending list, and Arrange moves that list together with the button label into an Arrangement. Each answer then owns its own steps, and steps arranged after one answer cannot leak into an earlier dialog. I could queue steps separately, but then the two queues could drift out of step.

A new Prepare performs the steps in order and stops at the first one that reports a problem. Only after that does it look for the button. Either kind of failure leaves m_problem set and returns null, so the existing Escape fallback still applies. The missing-button message now takes its title from dialog.windowTitle() because seen is no longer in scope. DialogStep itself lives in its own header, and the field typing shared with ScriptRunner::Type moves into a common helper. The answer command in the script gains type and select forms. Tests should check that steps run before the click, that a failed step blocks the click, and that steps attach only to the next arranged answer.